Discovering the IDEs on this machine mixes its own rules with direct reads of the host: the PATH variable, a hard-coded /usr/lib/lazarus, the Wine prefix guessed from where registry files sit, and a real "lazarus --version" process. None of that can be replaced in a test, so the host-level entry point is not tested. I want every fact about the machine's programs to come from the platform layer, like the registry already does. Then a fake platform can describe a whole machine, and one test can cover Delphi, settings and Lazarus results together.

Right now hostIdeDiscoverySources fills its sources from several places. It takes the settings file name and Platform::current().registry(). It gets the Wine prefix from registryWinePrefix, which dynamic_casts the registry to RegistryFiles, looks for drive_c or dosdevices next to its files, and otherwise falls back to hostWinePrefix. It splits $PATH on ':' and keeps only absolute folders. It hard-codes /usr/lib/lazarus. For askLazarusVersion it uses runVersionQuery, a QProcess call with a 1000 ms start wait and a 2000 ms finish wait that kills the process on timeout. So discovery is tied to one registry class, to the environment and to real processes.

I'd rather not inject an environment or a process runner into this function. The platform already stands in for the registry, folders and windows, and those programs facts belong beside them. hostIdeDiscoverySources should just copy what Platform::current() reports: the registry, that registry's Wine prefix, the search path folders, the Lazarus install roots and a way to ask a program for its version. The holdsWineDrives, runVersionQuery and registryWinePrefix code leaves this file, so its includes of QDir, QProcess and RegistryFiles go too. registryWinePrefix also drops out of the header, so any remaining callers need a look. The real platform has to keep the current rules: skip relative PATH entries, and give up on a version query that hangs.

In the test I replace FakeRegistry with FakePlatform. It points the settings file into a temporary folder and restores it at the end. It registers Delphi 7 under the LocalMachine key, puts one lazarus on the fake path with a "3.4" answer and another under a fake install root in a 3.0 folder. It should pin down the order: settings (version index 13) before both system finds, no duplicates. It should also check that only the path executable gets asked its version; the installed one is apparently named from its folder.